The envelope tracer stops tracing as soon as a point falls below the lowest temperature. A curve that begins below that range is cut off before it ever reaches it. There is also no upper pressure cap, so the trace can climb past the pressures the model handles. The curve should end only after it has been within the temperature range and then leaves it, or when it first goes above the top of the range. It should also end above the model's highest pressure, and the extremes line should say so honestly.

Today TraceEnvelope marks the envelope kComplete when a point's temperature is below kLowestTemperature or above kHighestTemperature, or when its pressure drops under kStartPressure after more than two points. For a mixture whose first point lies below kLowestTemperature, the next point already trips that test, and the envelope ends almost empty. Nothing bounds pressure from above either. My fix is to remember whether the trace has been inside the temperature range yet, seeding that flag from the first point's temperature. Leaving the range counts as an end only after the flag is set, or when the point is above kHighestTemperature. Going above the top from outside still ends the trace. Curves starting cold are let through until they warm up. I also add a cutoff when pressure rises above kHighestEnvelopePressure. I keep the existing low-pressure check as it is.

Since a complete envelope can now end without passing its cricondentherm or cricondenbar, the extremes line has to report those as "not within -200..400 F" rather than "not found". That text probably needs checking against the values of the range constants. A test should trace a mixture whose first point is below kLowestTemperature and confirm the trace goes past it. It should also check that a rich mixture stops above the pressure cap and that the other exits still end the trace as before.